If the add-in is unloaded, or the editor is closed, while a search is still running, the search window is torn down while that search is still executing inside it, and this can crash. Unloading or closing mid-search should stop the search, then remove the window cleanly, and leave the add-in able to load again and open a new window.

Today cmdSearchStart_Click guards against re-entry with searching_, runs SearchRun(*this).Execute(), and clears the flag. The run pumps the event loop, so a disconnect or editor close can happen from inside it. Whatever destroys the window then (probably a plain delete in the unload path, which still needs a look) frees the object while Execute is still on the stack using it. I'll add a Release method that deletes at once when idle. When a search is running, it sets a pending flag, hides the window and calls CancelButton_Click to stop the run. After Execute returns, the click handler sees the flag and calls deleteLater. I use deleteLater rather than delete because the handler may itself be running from a Qt signal. A deferred deleteLater from the unload path alone would not stop the search.

While the release is pending, a second Enter press must not start a new run, so the early return also checks releasePending_. The unload and editor-close paths must call Release instead of deleting the window. Tests should fire the unload or the close from the yield hook during a real search. They should check that the window pointer goes null, that no search windows remain, and that reconnecting creates exactly one new window.